The character-map tests say more than they need to. Map lifetime is spread over two tests that each set up the same state. The remembered-answers test checks extra characters that add no new behaviour. The wide-string cutting tests also check host map release, which another suite already covers, so a bookkeeping change can break tests about text splitting. I want leaner tests that each check one concern and fail only for their own reasons.

Right now `EachDistinctRequestMakesOneHostMapKeptUntilTheMapsAreReleased` ends by releasing twice, asking for `toWindows` again and expecting one live map. Then a separate test, `MapsStillKeptAreReleasedQuietlyWithTheMaker`, builds a `CUTCharMap` in a scope, asks for two maps, expects two, and expects zero after the scope closes. The re-request after release and the scoped maker show the same thing: maps come back and are returned. So I fold the scoped block into the first test. It asks for a single map, expects `live()` to be 1, and carries a short comment that destruction releases quietly. Then it checks zero. In `AnswersAreRememberedAndFailuresAreNot`, the checks on 0x0416 (last resort), and on 0x00E9 both failing and later succeeding, repeat what 0x20AC, 'a', 'b' and 0x2122 already pin down. Those stay: one remembered non-ASCII answer, one remembered ASCII answer, two failures carrying the `mapFailed` message, and recovery after `stopFailing`. The `<string>` include is probably unused once this is done, but I'll confirm before dropping it.

The wide-string cutting tests use a fixture whose `TearDown` calls `releaseMaps()` on the current export context's mapper and asserts `liveCharacterMapCount()` is zero. That ties splitting tests to map bookkeeping, so I turn them into plain `TEST`s and drop the host services include. Other suites sharing the export context might then see maps left over. That still needs a check, but the release behaviour stays tested by the char-map suite.